The CUPS-backed printing tests are unreliable. The private cupsd is sometimes treated as ready before it can actually schedule jobs. The pass-through test printer also presents itself as a grayscale device, which does not suit colour ticket output. The test harness should wait until the scheduler really reports that it is running, and the test printer should advertise a colour RGB device, so that printing tests exercise a realistic queue and stop flaking at startup.

The private CUPS helper starts cupsd, points CUPS_SERVER at its socket, and then polls `lpstat -r` until it succeeds or a 10-second QDeadlineTimer runs out. It gives up early if the process stops running. Right now it only trusts the exit status of the client call. I don't want to treat a bare successful exit as proof of readiness. I'd rather capture lpstat's output through the client's output parameter and keep looping until that output contains "scheduler is running". The existing failure path with errorLog() still covers a server that never reaches that state.

The passThroughPpd currently declares `*ColorDevice: False` with a Gray default colour space. Tickets carry a logo, and Qt's printer setup probably reads these PPD attributes. So I'm switching the PPD to a colour device with RGB as the default colour space. The tests in the other files need to confirm that jobs still arrive and that PDF page sizes stay within their tolerance.